The accessibility tests no longer match the editor. The status line now offers undo, redo, A/B compare and an explore button ahead of SEQ and FIT, so Tab meets more stops than the tests expect. Ctrl/Cmd+Z and Shift+Ctrl/Cmd+Z now undo and redo the sound, so they are no longer "unused" keys that fall through to the host. Under a headless X server the keyboard tests also fail now and then, because focus lands on the window itself. The tests should describe the real Tab order and key use, and pass reliably in CI.

Two tests hard-code the status line as SEQ then FIT. `TabWalksThePanelInTheTablesOrderThenTheStatusLineAndWraps` and the open-page test both append `{ "SEQ", "FIT" }` to `tableNames()`. The Shift+Tab half of the first test presses Shift+Tab twice after reaching FIT and then expects "Master Volume". The status line now holds UNDO, REDO, A, B, EXPLORE, SEQ and FIT, in that Tab order. Both expectations are too short, and two presses back from FIT now land on EXPLORE.

I don't want the list copied into three places, so I'll write it once in the fixture as a static that returns the seven names in Tab order. The cycle tests append it. The Shift+Tab walk presses once per entry. From FIT, that walks back through the other six buttons, and the seventh press reaches the last panel stop. If a button is added later, only that one list changes. Keeping the names literal, rather than reading them back from the editor, still pins the order that users will hear.

`KeysTheControlsDoNotUseGoToTheHost` uses Ctrl+Z and Cmd+Shift+Z as examples of keys the plug-in leaves alone. Now that they undo and redo, the test would be wrong to expect them to pass through. I'll swap in Ctrl+Q and Cmd+Shift+S, which nothing in the editor claims, and add a note saying why Z is missing. The last check, where the bare window keeps nothing, also moves from Ctrl+Z to Ctrl+Q. Undo and redo by keyboard deserve their own test, but not this one.

The flakiness comes from Xvfb having no window manager. The `key` helper already handles a peer that has lost focus, or a state where nothing is focused. It pumps messages for up to 3000 ms, grabbing focus until the peer is focused and some component is. On a desktop, the control that last had focus gets it back. Under Xvfb the window sometimes keeps focus for itself, so the next key goes to the editor and not the intended control.

Before pumping, I'll record the focused component in a `SafePointer`. Afterwards, if that component still exists, is showing, and is not the current focus, I'll call `grabKeyboardFocus` on it. The SafePointer covers the case where the component is deleted during the pump. The `isShowing` check avoids focusing a control that a page has since hidden. If nothing was focused beforehand, there is nothing to restore, and the helper behaves as it does today. I'd rather fix this once in the helper than scatter retries through the tests.

The arrow-key test needs one more guard. It sends several key cases to Filter Cutoff, and focus can drift between cases, not only inside one `key` call. At the top of each case I'll check whether "Filter Cutoff" is still focused and call `tabTo` on it if not. That keeps each case measuring one step on the right knob. The pass condition stays strict: one controller pair per step, and the expected value. The editor now also collects the explore panel's stops after the sequencer's when it is open. Tab order through that panel should probably get its own case later, and this test's expectations assume it stays closed.